The test sources don't match the project's formatter style. Trailing comments use inconsistent spacing, lines run past the column limit, and includes are out of order. A formatter run would therefore rewrite them. The tests should be reformatted so a formatting check passes without changing any behaviour.

In the desk transport test, the two key checks at the top of KeysFollowTheSearchFieldRules pad their trailing comments out to a column four spaces past the longer statement. The formatter wants the comments aligned two spaces after the longest statement in the block. Other test files drift the same way. Some have long calls and signatures past the column limit, some have short single-statement for loops that the style wants on one line, and some have an unsorted include of optional. Nothing is wrong functionally; the tests just don't survive a formatter pass unchanged, which makes real edits noisy.

I am letting the formatter decide every whitespace choice rather than hand-tweaking, so a later run produces no churn. The one thing to watch is that only whitespace and line breaks move. Every expectation, key code such as 0x100 | 'Q', checksum value and comment text must stay identical. The check is that the tests build and still pass exactly as before, and that a fresh formatter run over them changes nothing.